Several test files repeat the same helpers, each with its own copy. The resampling tests each draw a random table from the same fixed 4×4 truth, gather every covariance entry for bit-for-bit run comparisons, and compute a Mahalanobis distance, and the copies have already drifted apart in signature. The questionnaire tests both define the same error-message catcher, and a plot test builds its own report-tool runner. Each helper should exist once and be shared, so a fix or tweak applies everywhere, while every existing test keeps checking exactly what it checks today.

In the axes resampling tests, the coverage check builds its own sample tables. It sets up a boost discrete_distribution over a hard-coded 16-cell truth vector, draws N cells, and counts each into row c / side + 1 and column c % side + 1. The map resampling test does the same thing with the same truth. Both files also define AllCovariances over rows, cols and both supplementary sides, plus a Mahalanobis2. The axes copy takes no dims argument and reads the 2×2 entries at S[0], S[1] and S[3]. The map copy takes dims and reads S[dims + 1]. The MCA helper header has a third AllCovariances that only walks cols and supplementaryCols. Three near-copies of the same helpers invite silent divergence.

I will move all of this into one test-support header: the known truth and its side, a function that samples a table of N observations from a given generator, AllCovariances, and the dims-aware Mahalanobis2. The dims form is the one to keep because it is the general one. Called with dims = 2, it reads the same S[3] entry the axes copy used, so the axes test loses nothing. I will keep the gtest cases and their seeds (gen(11) with 150 samples here, gen(7) with 200 in the map test) where they are. Only the table drawing moves.

The sampler has to consume the generator exactly as the inline loop did, with the same distribution over the same weights and the same index-to-cell mapping. Otherwise the coverage counts shift even though the statistical claim still holds. The truth vector also feeds AlignedConfiguration, so the shared one has to stay a std::vector<double>. The MCA header will include the new header in place of MapResampling.h. What needs checking there is that a four-side AllCovariances gives the same vector for MCA results, which probably leave rows and supplementaryRows empty, and that anything the MCA tests took from MapResampling.h still arrives through the new include. The duplicated questionnaire failure template and the plot test's runTool get the same treatment, each moving into a small shared header.

No new assertions are needed. The existing 95% coverage tests and the bit-for-bit covariance comparisons are the check: they should pass unchanged, with the same inside/cases counts for the fixed seeds.